Qt's own window options don't behave as they should on the command line. If you start the program with two-dash forms such as "--platform offscreen" or "--style=Fusion", it treats them as a request for the text interface, and the parser rejects them as unknown. Putting Qt options next to our own (for example "--report week --style=Fusion") fails in the same way. Meanwhile an unknown one-dash option such as "-balance" just opens the window and is silently ignored.

What I want instead: Qt's options, with one or two dashes and with their value given after "=" or as the next argument, should always belong to the window and be ignored by the command line. Any other option should select the command line, which reports the options it doesn't know. Sessions, styles and platforms must keep working however the user spells them.

Right now wantsCommandLine decides from the shape of each argument alone. Anything starting with "--", plus "-h", "-?" and "-v", means the command line. Everything else opens the window. This assumes Qt only ever uses one dash, but Qt also accepts "--platform" and "--style=Fusion". Those currently trip the two-dash rule, and QCommandLineParser in runCommandLine then reports them as unknown. The reverse problem also exists: a mistyped one-dash option like "-balance" falls through to the window with no error at all. The shape of an argument is simply the wrong signal. What matters is whether the name is one of Qt's.

So I'll keep an explicit list of the option names Qt's application classes take for themselves, including the old X11 ones, split into two groups. The first group takes a value, either after "=" or as the next argument: platform, style, session, qwindowtitle, display and so on. The second group stands alone or takes its value only after "=": reverse, widgetcount, qmljsdebugger, nograb, sync, testability and a few others. A small classifier strips one or two leading dashes and cuts the name at "=". It then reports one of three things: not a Qt option, a complete option, or an option whose value is the next argument.

A filter built on that classifier removes Qt's options and their values, keeping the program name first. That filtered list drives both decisions. wantsCommandLine asks whether any remaining argument, other than the program name, starts with a dash and is longer than one character. runCommandLine hands the same filtered list to parser.parse. Sharing one filter means the window decision and the parser can never disagree about what counts as Qt's. It also means Qt's options beside our own are dropped instead of being rejected.

I'm not relying on QApplication removing its own options from argv. wantsCommandLine probably runs before any application object exists, and the command line path deliberately builds none with window options. An explicit list is also easier to test than Qt internals.

Several edge cases need care. A value belongs to its option no matter what it looks like: in "-qwindowtitle --summary" the "--summary" is a title, not a request for the command line. A lone "-" has always opened the window, so it must not count as an option. Look-alike names must not match: "--styles" and "--platformx" are ours to refuse, and so is "-balance" even when it sits next to "-style Fusion". A value-taking option at the very end just skips past the end of the list. The header comment for wantsCommandLine needs rewriting too, because it still describes the one-dash rule.

The tests should cover several things. First, a table of wants cases: Qt options alone in every spelling leave the window to open, while each of ours, unknown dashed names, "-h", "-?" and "--help-all" select the command line. Second, print output with Qt options added before or after must equal the output without them. Third, an unknown option surrounded by Qt options must give exactly "worktally: Unknown option 'balance'." followed by the help hint, with exit code 2 and nothing on stdout. Finally, an end-to-end run of the real executable with no display and "-platform offscreen", including a variant with a trailing "-qwindowtitle --summary". That run should show the window actually starts: the instance lock names the process id, SIGTERM ends it with code 0, the hourbook file is saved, and stdout is empty.